The dev tool cannot drive the frames exporter on its own, and the "reports" command always uses the exporter's default batch size. This makes export batching and chunked output hard to exercise or reproduce. I want a dev command that exports frames into a zip under a chosen output path and chunk size, and a way to set the export batch size when creating reports.

Today the dev tool's command table has "frames" and "frame-json" but nothing that runs the exporter end to end. The "reports" command only accepts "type", "name" and "delete-after" as value flags. The service's exporter is now wired into the web server through server::ServerArgs, and the fixed kFramesExporterBatchSize constant is going away in favour of a batch size given to the exporter itself. So the dev tool should let me choose that batch size. I am adding a "frames-zip" entry, backed by RunFramesZip, that takes "out" and "chunk-bytes" as value flags and no boolean flags. I also add "export-batch" to the value flags of "reports". RunReports checks that value, rejecting anything outside 1 to 1000000, and falls back to exporter::defaultExporterBatchSize.

Registering the flags in the table matters because the command parser probably rejects flags that are not listed. RunFramesZip still needs its declaration here and an implementation in its own file. The "frames-zip" entry sits before "frames", which breaks the table's alphabetical order. Tests should check that "reports create --export-batch N --wait" prints the export's events before the report prints again, that out-of-range batch values are refused, and that frames-zip honours "chunk-bytes".